The renderer can only write mp4 or gif videos, and both lose alpha because every frame is composited over black. That means a render cannot be handed on with its transparency kept. I want mov (ProRes 4444) and webm (VP9) output that keeps alpha. A gif should keep binary transparency when the frames carry alpha. Right now a missing encoder, or ffmpeg failing partway through, is only discovered after rendering and can leave a broken file under the video's name. Both should be caught early and reported in one clear line.

Today `VideoFormat` knows only `kNone`, `kMp4` and `kGif`, and the pipe always carries rgb24. `FfmpegArguments(format, output, size, frame_rate)` hard-codes `-pix_fmt rgb24` on the input side, and `FrameToRgb24` composites every frame over black, cropping or padding it with black. That suits mp4, whose yuv420p output cannot hold alpha, but it throws alpha away before ffmpeg ever sees it. So adding mov or webm as a new extension is not enough on its own. The pipe has to be able to carry the host's pixels as they are.

I'm making the pixel layout an explicit argument: an enum saying whether the pipe carries rgb over black or straight argb, passed into `FfmpegArguments`. The arguments builder could derive it from the format alone, but gif is the awkward case. It should stay on rgb over black for opaque frames and switch to argb, with `palettegen=reserve_transparent=1` and `paletteuse=alpha_threshold=128`, only when the frames carry alpha. That depends on the render, not on the format, so a small function of format and "frames have alpha" decides it. Mov and webm always take argb, and mp4 never does. The caller then uses the same answer to pick between `FrameToRgb24` and a new argb frame writer. The argb writer pads with zeros, which is transparency rather than black, because a layer's output world can grow.

ffmpeg is going to write a temporary file beside the video, which is renamed only after a clean exit, so the output name no longer ends in the format's extension. The muxer therefore has to be named explicitly, as `-f <name>` just before the `file:` output. Using the extension string as the muxer name works for all four formats. Mov also needs `-f mov` after the ProRes settings, and webm needs `-c:v libvpx-vp9 -pix_fmt yuva420p`. The header grows a parser from the option value to a format ("none" maps to `kNone`, and unknown names give nullopt), plus a lookup from format to the encoder it needs.

Checking the encoder belongs in the runner's `ChooseVideo`. The check reads ffmpeg's encoder listing, and the parser must skip the legend block up to the dashed line so that a line like "V..... = Video" is never taken as an encoder. When ffmpeg or the encoder is missing, one note goes out before anything renders. Without PNG frames there is nothing else to write, so in that case it has to be an error. When ffmpeg fails partway, the message should be the last non-blank line of what it wrote on standard error. That line should be trimmed, have tabs turned to spaces, and be cut short with "..." past a limit, so that a long line cannot flood the terminal. The process plumbing moves out of this file into the child process and fd helpers, which I still need to look over.

The existing mp4 and gif test only needs the new pixel argument; its expectations stay the same. For the new behaviour I want a table over every format, with gif both with and without alpha. Each row should check that the name parses back to the format, which pixel layout is chosen, that the input `-pix_fmt` matches that layout next to the size, the codec run, and that `-f name` directly precedes `file:` plus the partial path.

Smaller tests should cover the rest. One should show argb frames copied byte for byte and padded with transparent zeros when the target is wider and shorter. Another should cover the last-line summariser on trailing blanks, tabs, input of only blank lines and truncation. A third should cover reading encoders from a sample listing, including one where only the legend appears and nothing should be found.